Block search gets slower than it should when several search strings are entered. For each pilot, the absence-code check walks every day's stored code once per search string and strips trailing blanks from the same code again each time. Pilot lists are long and the search reruns often, so this repeated work adds up. I want each day's code examined only once per pilot. The marks that come out (absences, pairings, matched) must stay exactly as they are now for every combination of search fields.

In RunBlockSearch, pairings are already handled efficiently. For each pilot, a single pass over DayCell ORs the precomputed pairMatches bits into pairingMask, and the per-string loop only tests bit i. Absence codes get no such treatment. Inside the per-string loop, after the `if (!pairs) continue;` guard, the code loops over codeDays, calls WithoutTrailingBlanks on each non-empty DayCode entry and compares it to s, breaking on the first hit. That is count × codeDays strip-and-compare operations per pilot, with the same stripping repeated for every string.

I'll mirror the pairing approach. Inside the existing `if (pairs)` block, one pass over codeDays strips each non-empty code once, compares it against every entry of strings, and sets bit i in a new codeMask. The per-string loop then tests codeMask the same way it tests pairingMask. Once both masks are built only when pairs is set, the `continue` guard is no longer needed: when pairs is false both masks stay zero and neither mark is set. The name, bid and employee-number checks still run for every string either way. The mask uses the same `1u << i` scheme as pairingMask, so it probably relies on the same limit on count that already keeps that shift in range. I should confirm where that limit is enforced.

Behaviour should not change. Empty codes are still skipped, trailing blanks are still ignored, and two identical strings both get their bit. A test should cover several things. A pilot whose absence code matches one of several strings, including one with trailing blanks, gets kMarkAbsences and kMarkMatched. A pilot with no matching code gets neither. With pairs disabled, no absence or pairing marks appear, while name and bid matches still do.